The reader decides it is in text-only mode by checking how wide the book panel is right now. That is wrong whenever the panel has not been laid out yet, or has been resized by something other than our own width setting, for example before the window is shown. The mode should follow the width we last asked for.

Right now textOnly() compares regions_.bookPanel->width() against Twips(regions_.bookPanel, 20). The widget's real width can lag behind what setBookPanelWidth requested. Before the widget is shown or laid out, width() may hold a default or stale value. The twips-to-pixel conversion also depends on the screen, and it rounds. A panel collapsed to a few twips could come out as a pixel or two, close enough to the converted threshold to be misread. The fix is to remember the twips value passed to setBookPanelWidth in a member that starts at 0, and to compare that against 20. This keeps the decision in the same units the caller uses and takes geometry out of it.

One edge case: before any width is set, the stored value is 0, so textOnly() reports true. Probably load sets the width before anything asks, but I should check that. The loop in checkShowItems only gets reformatted. A test should set widths just below and at 20 twips and confirm textOnly() flips at 20 even if the widget is hidden.